Our tests cannot simulate a dev server that stops answering, as it would on a stalled network, so client behaviour under unresponsive-server conditions goes untested. The test harness needs a way to freeze the running server and then resume it, and teardown must still work if a test ends while the server is frozen.

DevServerProcess starts a real server process and keeps its pid_. It can push notices and read its log, but it has no way to make the server go silent. Sending SIGSTOP to pid_ is the closest match to a stalled network. The process stays alive and its listening socket stays open, so connections queue while nothing is answered. SIGCONT resumes it. Killing it or closing ports instead would give refused connections, not a stall. So hold and release just signal pid_, and each checks pid_ > 0 first.

The edge case is the destructor. A stopped process does not act on SIGTERM until it continues, so waitForExit would sit out its full 10000 ms and then fall back to SIGKILL. I send SIGCONT right after SIGTERM so a held server shuts down cleanly. The header needs the declarations and a comment. A test should hold the server, check that a client request times out or stalls, then release it and check that the client recovers.